The text code for tafl positions and rules needs the starting layout of an n x n board in several places: checking that a position is reachable, writing the rules line and checking a rules line read back. Today it builds that layout by running the game's own board setup, which changes the game's parameters and must put them back. The same helper is also copied in the record code. Getting a layout should not touch game state, and should be written once, shared by both.

The local `layout` helper in this file zeroes the board, saves `game.params`, calls `Set_up_board(board, n)` and then restores the saved parameters. It does this because `Set_up_board` also records the size in `params.board_size`. So a lookup that should only read a table runs through the game's setup path and briefly changes the global game. The same helper is pasted word for word into the record code. `Reachable_position`, `Tafl_rules` and `Read_tafl_rules` all call it here, and the record writer and reader call the copy.

I would rather not keep saving and restoring parameters around a setup call. A small rules-level `Initial_layout(n, board)` fits better. It zeroes the board and fills it from `layout_for(n)` through `cell_value`, and it never touches `game`. It sits next to `Set_up_board`, which reads the same tables, and is declared in the rules header so both text files can share it. Every call site then swaps `layout(...)` for `Initial_layout(...)`, and both copies of the helper go. The unsupported sizes should still behave as before. The old helper left a zeroed board when `Set_up_board` ignored an unknown size, and the new function guards on a null layout, so it also returns an empty board. I should check that `Read_tafl_rules` validates the size before it compares `ours`.

A test should pin down that each supported size gives the same board as `Set_up_board`. It should also check that `game.params` is unchanged after the call, and that an unsupported size yields an all-empty board.